Resampling splits its work across threads without asking whether the work is worth it. Where threads are expensive to start, as under Wine where one can cost around 3 ms, drawing a small thumbnail into a Browse cell pays more for the threads than it gains. A resample should stay on the calling thread when its work cannot pay for a thread at the thread cost in force. Large jobs, such as reducing a photograph, should still be split. The output must be byte-identical either way. The resample tests should still exercise banding on small images.

Today the resample tests force a processor count through CpuCountGuard, which only resets that count when it is destroyed. Small test images are therefore split into bands whenever several processors are forced. Once resampling honours a serial work limit, that stops being true: a 320 x 240 source would probably stay on one thread, and the band-versus-serial comparisons would quietly test nothing. So the guard also has to set the serial work limit to zero on entry, meaning every job of known work is split as far as its rows and the processors allow. On exit it must restore the default with -1 as well as resetting the CPU count. The same guard lives in the other resize and upscale test files and needs the same change there, so all of them behave alike.

The new behaviour needs its own test. I take a thread cost of 3 ms, turn it into a band work with ParallelBandWorkFor, and install it with UtilSetSerialWorkLimit. I then resample a few cases: thumbnails into cells by bilinear, Lanczos, nearest and area average, which must start no threads, and a 2400 x 1800 to 1200 x 900 Lanczos reduction, which must. Comparing ParallelThreadsStarted before and after each call tells whether threads were started. Each result must match the one produced with one forced CPU, so the split never changes a byte. After each case I set the limit back to zero so the guard's state holds for whatever follows.

I pick these cases rather than thresholds on a raw work number, because the policy should be stated in terms of what the user sees. A Browse thumbnail must not pay for threads under Wine, and a photograph must still be split. Nearest and area average sit on the cheap end, so they pin down that cheap kernels are not split even though the pixel counts match. The production side, resampling asking the parallel helper with its estimated work, still needs checking so that every method passes a work figure.